In the vrim report, each scene's "Frames" line shows the frame range of the first item with a shake. That range is presented as if it belonged to the whole scene. It is misleading when items have their own ranges derived from their keys. The page should state a scene range only when one really exists. Otherwise it should say that each item uses its own range from its keys.

Right now PageWriter::scene always prints "first to last" from scene.frames. runReport fills that field by copying the plot frames of the first item whenever the scene has any items. So the header silently promotes one item's range to the scene level. When the scene has no items, it prints a default-constructed FrameRange. Neither reflects a real scene-wide range. I am making PageScene::frames a std::optional<FrameRange>, with a comment saying that absence means each item's own range from its keys. I am also dropping the copy in runReport, so the field is only set when something actually knows a scene range.

In the writer I branch on the optional. With a value it prints the same "first to last" text as now. Without one it prints "each item's own, from its keys". I keep the dt/dd structure unchanged so the layout doesn't shift. A test should check both branches. Without a range, and even when items exist, the page must carry the fallback text and no number pair.